The main window's tests reach straight into the window's transfer state: they clear a public copyMediaIpodToPC flag to cancel a running batch and read that same field afterwards. The transfer logic is moving out of the window into its own object. The tests should cancel through that object and only observe whether a transfer is still going on, without writing the window's internals.

Right now the cancel test's progress observer sets m_window->copyMediaIpodToPC to false between the first and second book, as a click during the first book would. The checked-export test then expects that field to be false once the transfer ends. The transfer code is leaving the window. TransferCommands now holds its own continue flag, m_goOn, wires it into the batch's continueFlag, and clears it in finish. Writing the window's old bool would no longer reach the running batch.

In the cancel test I'll find the TransferCommands child of the window and call stop() on it. That probably goes through the same path as the cancel button, which is better than poking a field. The export test only reads the state, so it becomes a call to copyMediaIpodToPC(). That is probably an accessor on the window that forwards to the commands object, which I still need to check. I'm adding the transfercommands.h include for findChild. The tests should still pin down that cancelling stops after the current book, that failures are listed, and that the flag reads false after the transfer ends.